The tray menu setup in TFormMain::CreateTrayIcon, like several other spots in the code and tests, is not laid out the way the project's formatter settings want. Running the formatter over the tree changes these files, which is noise in review. Bring the code into line so the formatter leaves it unchanged.

The assignment to Quitterlapplication1 in CreateTrayIcon is wrapped after the equals sign. That break is not needed under the column limit the formatter now applies, which is probably wider than the one the code was wrapped for. The other wraps in the project point the same way: DataFolder collapses to one line, and long EXPECT_EQ calls are rewrapped. So the cause is layout that no longer matches the configured style, not a behaviour problem. I will join the statement onto one line, exactly as the formatter would place it. The other choice would be to loosen or disable the formatter around this line, but a purely mechanical reflow keeps every file consistent with a single tool run.

Nothing about behaviour changes. The action text "Quitter l'application" and the object name passed to Named stay identical, and so does the menu order. The other files get the same mechanical reformatting. There is no new logic to test. The real check is that the existing tests still pass and that a second formatter run reports no differences.